Leaving a dynamic table page never frees the table, and the client stays alive after it should be gone. The index variable, stored in the client's own environment, holds a value that keeps the client alive. Pages and clients should be released once the user navigates away.

In its constructor, ClientDynamicTable sets indexVar_ in the client's environment to expr::ClientData::error(client). In didSelectRow it sets the same variable to ClientData::integer(remoteClient(), path.row). Each of those values holds a reference to the client. The client owns the environment, and the environment owns the value, so the client ends up keeping itself alive. That is a reference cycle. Nothing in the cycle is ever released, so the client's use_count never drops back.

The fix is to build these values with nullptr as the client. These two values are only data and probably never need the client handle. Making the stored reference weak would also work, but it would mean changing ClientData. Passing nullptr only at these two sites is smaller. I still need to check whether anything reading indexVar_ relies on the client in the value. That includes the page title and load commands. A test should open a table, tap a row, pop back and drop the table. It should then check that the weak pointer to the table has expired and that client.use_count() equals its value from before.